Intensity scans are loaded with the file's second and third columns swapped in memory. Every writer of raw intensity data, and every reader that builds absorbance, then has to undo or account for that swap. This is easy to get wrong and hard to follow. The wanted outcome: ppSignal is the sample intensity and ppThirdColumn is the reference, in file order. Saved and reloaded scans must still round-trip unchanged, and absorbance must come out the same everywhere.

Today SaveScanWithoutPoint checks bIntensityData and whether ppThirdColumn[k] is present. If both hold, it swaps the two arrays back before writing, because the loaders keep the file's third column in ppSignal. CheckTimeStamps and RawOutput carry the same swap, and the grid code and the absorbance saver each work out log10 in their own way. Once the loaders stop swapping and keep the sample in ppSignal and the reference in ppThirdColumn, this writer can pass ppSignal as the signal and ppThirdColumn as the third column, with no special case. If the swap stayed here, it would now turn the columns around on write. So it has to go in the same step as the loader change, not sooner or later.

Every other place that assumes the swap needs the same fix. That includes the data_set.h comment and the absorbance callers, which should share one helper instead of each doing the sum themselves. A test should load an intensity scan, delete one point, save it, and reload it. The second and third columns should match the original minus that point. The case with no third column should still write two columns.